When a character file is damaged, the stored music kind can be any number, for example 3 or a huge value. Play then starts with a kind that names no music format, and the town's music start fails. Such a kind should read as MIDI, the same as an empty digit does, so the town music still plays.

In derive_play_values, w.bgm_kind takes whatever roster_music_setting returns for bgm_kind_row, cast to float. The comment I am adding says every music command indexes the format table with that kind. A damaged or hand-edited file can carry a digit or value outside 0 to 2, and the format table probably has no entry for it. Checking at each music command would spread the same test over many callers. Mapping the kind once, where it is derived, keeps every user correct. So I read the raw value as a long long and keep it only if it is 0, 1 or 2; anything else becomes 0. That is the value an empty digit already gives, which is MIDI.

The test should store several raw ROSTER(19, 13) values. Ones whose kind digit is 0, 1 or 2 must map to that kind. Out-of-range ones, including negatives and 3e38, must map to 0. In every case the test should check that start_town_music raises no error, with the piece present in all three formats. It should also check that bgm_off still ends up 0.